The toast notifications take their look from several places. The success and error colours come from the shell palette's toast style. The info toast borrows the theme's primary and on-primary colours. Padding, corner radius, icon size and gap, text size, minimum text width and the shadow's drop and blur are constants local to the toast code. Because of this split, the toast cannot be restyled in one place, and a dark or light theme cannot give the info kind its own colours. Every visual value of a toast should come from one per-brightness style, as other widgets are starting to do.

Today the toast layer builds its look from three sources. `toastLookOf` takes a widget and gets the success and error fills and `onFill` from `ShellPalette::ToastStyle::of(AppTheme::brightnessOf(context))`. For the info kind it falls through to `AppTheme::of(context)` and uses `theme.primary` and `theme.onPrimary`. `cardShadow` takes a brightness, reads only the shadow colour from the style, and hard-codes an offset of 2 and a blur of 8. `layoutCards` and `paintEvent` use class constants: `kTextSize`, `kPaddingH`, `kPaddingV`, `kIconSize`, `kIconGap` and `kRadius`. The wrap width has a floor of 40 written in place. Nothing in the palette describes the geometry, so a theme cannot vary it, and the info kind is not a toast colour at all.

My plan is to widen `ShellPalette::ToastStyle` so it carries everything. That means two new colours, `infoFill` and `onInfo`, plus padding, radius, icon size, icon gap, minimum text width, text size, shadow drop and shadow blur. Each gets a default equal to today's value, so the layout stays the same. The header comment has to stop calling info "the theme's primary" in a bare way. The palette's `of()` must still fill `infoFill` and `onInfo`, probably from the theme's primary and on-primary, so the info toast looks as it does now. That part needs a look when I write the implementation.

Inside the toast code, `toastLookOf` and `cardShadow` should take the style itself rather than a widget or a brightness. A small helper, `toastStyleOf(widget)`, resolves the style from the widget's brightness. I prefer resolving the style once per paint and per layout and passing it down. The other option is keeping the widget parameter and calling `of()` inside each helper, but that would look up the palette once per card. It would also hide that every number depends on brightness. Passing the struct also keeps `cardsArea` and `paintEvent` using the same shadow. That matters because `cardsArea` pads each card rect by the shadow extent plus one pixel, and a drift between the two would clip the shadow.

There are some edge cases. `layoutCards` and `paintEvent` both compute `contentH` from `iconSize` and the line count. Both must read the same style, or icons and text will be placed against a layout built from other numbers. Since both call `toastStyleOf(this)`, they agree as long as the brightness does not change between layout and paint. A brightness change should schedule a repaint anyway. The icon font size now takes a qreal `iconSize`, where before it took the constant. I keep a local `icon` in `paintEvent` so the drawing rectangle stays readable. The empty-message case, where `lines` gets one empty string, is unaffected.

Other work follows from this. The old class constants in the header become unused and should be removed, after I check for other users. `ToastProvider::kRight`, `kTop` and `kGap` stay as provider constants, since they position the column rather than style the card. The same move, from widget-local numbers to palette styles, is happening in the check box, the WeChat dialog and the account header, so the style defaults should follow the same pattern.

A test should pin down a few things. Card width must equal 2×paddingH + iconSize + iconGap + text width, rounded up. Card height must equal 2×paddingV + max(iconSize, lines×line height), rounded up. A very narrow layer must still give at least `minTextWidth` of text room. The info toast must be filled with `infoFill` and drawn with `onInfo` in both brightnesses. Finally, `cardsArea` must cover the shadow extent computed from the style's drop and blur.